The lifecycle and HTTPS engine tests each carry their own copy of the same support code. Both collect the failure texts of notice 401 behind a mutex. The lifecycle fixture also hand-manages copies of stopped item records: it frees them in a destructor, tracks the copied strings, clears stop flags and resumes the record in a fresh slot. This bookkeeping is easy to get wrong, and every new test that needs it copies it again. I want both test files reduced to what they actually check, with the same assertions still holding.

Today the Lifecycle fixture does a lot of its own bookkeeping. Its `keep_stopped` answer pushes a `copy_itemdata` of the stopped slot into `saved_`, and the destructor runs `free_itemdata` and `std::free` on each copy, plus every string in `texts_`. `resume` does several things in turn. It takes a slot with `dl_set` and copies `saved_.back()` into it. It zeroes `div_stop` for `div_count + 1` entries and sets `extra_header`. It records the copied url, referer, user agent, reserved text, save path and proxy in `texts_`, because the finished slot forgets them. It then sets the state to `TVN_STATE_EMPTY` and calls `dl_resume`. Separately, `record_messages` and `messages_of` collect notice 401 texts under `messages_mutex_`. The Https fixture has a near copy of that pair in `collect_messages` and `messages`.

The root problem is that these things have the lifetime of the wrong object. Messages belong to one engine run, but they are stored on the fixture. That is why the Https loop must call `messages_.clear()` and the lifecycle test clears them in `record_messages`. Forgetting the clear carries texts over between rows. The same goes for saved records. `ResumeTakesUpOnlyTheVersionItStartedWith` has to remember `saved_.size()` before each row because `saved_` keeps growing across loop iterations.

I plan to move message collection into `EngineHarness` as `texts(notice)`. It will be scoped to the harness, so each row's fresh harness starts empty and no clearing is needed. It has to lock internally, because notices arrive on engine threads. The kept-record handling goes into a small support type, `KeptItem`, declared in a new `tests/support/kept_item.h`. It will have `take(ctx, slot)` to copy a stopped record, `record()` to reach the latest copy or get null, and `resume(harness)` to do what the old `resume` did. It will own the copies and the texts handed over to finished slots, so the fixture destructor goes away. I am choosing one owned type over another fixture helper so the HTTPS side or any future test can reuse it without inheriting Lifecycle. The single-start helper `start_auto_resuming` was only used once, so I will inline it as an `e.start` call.

There are some details to get right. `resume` has to clear all `div_count + 1` stop flags itself. Then `ResumedRecordWithEveryDivisionEndedFinishes` can drop its own memset of three entries and only mark division 0 done. The old `resume` took an extra header as an argument and set it after copying. Now the test sets `extra_header` on `kept_.record()` before resuming, so `resume` must carry it into the fresh slot. Whether `copy_itemdata` copies that field, or `KeptItem` has to copy it by hand, still needs a look. In either case the header must not be counted among the owned texts, because it points into the test's own `std::string`. When several stops are taken, `record()` should give the latest one. A null return from `record()` replaces the old `saved_.empty()` and size checks.

The ScriptedServer poll loop also loses its `release_held_` check, which finished answered connections once they had sent up to their limit. With that gone, a wakeup only looks at stops and gates. I will adjust its comment to match and probably remove whatever still sets that flag.

As for tests, the existing ones should pin this down unchanged. The refused-write rows should still see exactly one message and, on the full device, resume to a byte-identical file. The version test should still finish with the right body after `If-Range`. The HTTPS redirect and certificate tests should still compare the same message lists.